Call signalling can now also travel through an encrypted channel with a peer, but the call session only takes plain datagrams. It should accept signalling text from such a channel and ignore plain datagrams from a peer that is in an encrypted call, so that peer is heard only in its channel.

Today `Receive` turns the sender string into a `QHostAddress` and drops anything that is not IPv4. It then classifies the datagram, logs the cleaned text with the address, and acts on it. A channel handed over from the stream side arrives with a socket, so its peer address is already parsed. That text has to go through the same classification and handling as a datagram. So I split `Receive`. The IPv4 check and a new admission check stay in the datagram path, and everything from `TSignalMessage::Classify` onward moves into a slot that takes the text and a `QHostAddress`.

I make the admission check an optional predicate rather than a set of addresses kept inside the session. Whoever owns the channels knows which peers speak only there. With no predicate set, every address is admitted, so current behaviour is unchanged. The predicate runs only after the IPv4 check passes. The channel path skips that protocol check; I still need to decide whether it should keep it.

The code that receives the handed-over socket still has to be wired to the new slot, and to the filter setter. A test should pin down three things: a filtered-out address's datagram gets no reaction, the same text through the channel path is handled, and without a filter all addresses behave as before.